The scale-label checker verifies that number and clock-time-of-seconds labels read back as their ticks, but it says nothing about labels on a date/time axis. A label there could show the wrong year, month, day, hour or minute, and the checker would still pass it. I want every label of a date/time axis to read back as its tick as well. Each part the label shows (year or two-digit year, month by number or by name, day, hour on a 24- or 12-hour clock, minute, second, millisecond) must match the tick taken to its millisecond. Where it does not, the checker should say why.

Today BrokenRule walks a set of rules over the shown labels. Numeric labels and seconds-as-clock labels are read back through helpers such as ReadSeconds and compared against neighbouring ticks. After that it measures text extents on a bitmap canvas for placement. When LabelType is ftDateTime, nothing compares the text with the tick's value. So a formatter that drops a day, or rounds a time to the wrong minute, slips through. The header comment lists the rules the labels keep, and it needs a new entry saying that a date or time of day reads back as its tick.

Reading a date label back into a number and checking a distance, the way numbers are handled, would be the wrong shape. Labels show only some parts: a month with its year, a year alone, an hour without minutes. The truthful test is that every part shown equals the tick's part, so the tick lies within what the label says. I'll decode the tick once and compare part by part.

The tick has to be decoded independently. Axis values count days from 30 December 1899, linearly even before it. I'll take llround of Value times 86400000 to get whole milliseconds. I'll floor-divide by a day so negative values land on the right calendar day with a non-negative millisecond-of-day. DecodeDate then gives year, month and day. That needs SysUtils.h, and it needs regex and iomanip for parsing and for printing the value in the message. Every failure message starts with the label text, the value at full precision and the decoded date and milliseconds, so a failing test says what was expected.

Clock labels come in three shapes, all built around TDTLabel's TimeSeparator, which I escape inside a bracket class. The first is two-digit hh:mm with optional seconds and milliseconds. The second is an "h" form whose hour may have one or two digits. The third is a 12-hour form ending am or pm, whose seconds and milliseconds come after dots. For the 12-hour clock, an hour outside 1 to 12 is its own failure. Otherwise hour mod 12 plus 12 for pm gives the 24-hour value. Parts not matched are skipped.

Anything else is a date. I split it on DateSeparator and judge the pieces by DateOrder, YearLength and MonthName. Three pieces with a year shown mean day, month and year in the set order. Two pieces without a year mean day and month. Two pieces with a year mean month and year, year first only for doYYMMDD. A single piece is a month name or number when the year is off, or a year. A whole year with no leading zero is also accepted when the year part is switched off, because a year-level tick probably still prints its full year. Year checks respect the set length: ylYY wants two digits equal to year mod 100, and ylYYYY wants four. Months by number and days want two digits. Month names compare against English three-letter abbreviations. Those probably match what the formatter emits, but that still needs a look.

This rule applies only when ScaleInscript is empty, since an inscript would alter the text. It goes before the measuring step. Tests should pin down negative values before 1899, ticks just before midnight where rounding matters, 12am and 12pm mapping, two-digit versus four-digit years, month names, each DateOrder, and a label deliberately off by one day or minute being reported.